When an assembly reads skin forces per element, stiffener segments currently take their first node's axial force as constant along the segment. Stiffeners should instead always vary the axial force linearly between a segment's end nodes, whatever reading the skin uses.

Today `bmatst` takes a `ForceReading`, defaulting to `linear_in_x`. With `per_element`, it computes `f1` from the strain at `node(line, s)` and sets `f2 = f1`, so the segment force is a step. Both `cmpbmt` and `add_stiffener_geometric` pass `in.forces` through. For the geometric stiffness, that applies to the fixed-force call with factor -1.0f and, when buckling, to the variable-force call with 1.0f. So per-element assemblies inherit the step reading for stiffeners. The intended stiffener behaviour is linear between the end nodes under either reading.

Rather than pass `linear_in_x` explicitly at each call, I'll remove the parameter from `bmatst`. Only the linear path remains: `f1` carries over from the previous segment's `test.pax(2)`, which is seeded at s == 1 from `node(line, 1)`, and `f2` comes from `node(line, s + 1)`. That means updating the declaration, the definition, the explicit instantiation in `RUVO_INSTANTIATE`, all three call sites, and the `ForceReading` comment. A test should check that a per-element assembly gives the same stiffener contributions as a linear one, and that `pax` holds the last segment's end-node forces, including in the buckling case.